Each of our GUI test files carries its own copy of the same plumbing. Each has its own code to seed visit rows, read rows back from the database, flatten a view's model into strings, and log a user into the main window. The copies have drifted. Some seed visits through the production code under test, some through raw SQL, and some open sessions on the shared context rather than reading as another terminal would. I want that plumbing to live once in the shared test support, so the test files shrink to what they actually check and all read and write data the same way.

The support file already gives each test a throwaway folder with a fresh database. It offers a scripted dialog double and a way to add a user. `agregarUsuario` takes optional `nombre`, `ape1` and `ape2` and writes them into `sr`. `DialogosGuion::mostrar` answers `Aceptar` for accept-only messages. Once the script runs out, it falls back to a configurable `respuestaSinGuion`. Everything else lives in the individual tests. Two seed visits with `AgregarEntrada` and another with its own INSERT, and that one also has a `filas` helper that reads only column 0. Two tests repeat the same six lines to build and load `frmPrincipal`.

The cause is plain: the support file offers no shared way to do these things. Seeding through `AgregarEntrada` also ties the fixture to the code being tested, and it can only write open visits into `entradas_salidas`.

So I'm adding four things to the support file. The first is a query helper that opens its own `BaseDatos` on `zelvora.db`, the way another terminal would. It returns each row as a pipe-joined string, with SQL NULL written as "NULL" so it can't be confused with an empty string. The second is a visit inserter that writes plain SQL into whichever table the caller names. That lets a test seed a closed visit or a row in another table, and keeps the fixture independent of the insert logic. It fills `NombreVisitanteClave` and `AutorizaIngresoClave` with `toCaseFolded()`, which I believe matches what the application stores; that needs a look. The third flattens any item model into pipe-joined rows, either all columns or just one when `columna` is non-negative. The fourth, `entrar`, loads a configuration line, loads the Spanish tables, sets the user id, and builds and loads the main window. It also clears the dialogs already shown, so startup noise doesn't leak into assertions.

`agregarUsuario` loses the name parameters, since the tests no longer need them. I'm also dropping `respuestaSinGuion`: an exhausted script now answers `Si`, so I have to check that no test still sets that member. The header needs the matching declarations, a small `VisitaPrueba` aggregate whose field order matches how callers brace-initialise it, and `std::unique_ptr<frmPrincipal>`. The callers use `entrar()` and `entrar({}, idSr)`, so the header should probably default the options to empty and the user to 1. With empty options, `entrar` passes ";ACCESO NORTE;" with a trailing semicolon, where the tests used to pass ";ACCESO NORTE". I should confirm `InterpretarLineaConfiguracion` treats the two the same.

There are edge cases. A query that finds nothing returns an empty list, and callers that take `.value(0)` get an empty string, which is what a "row missing" check should see. A count read that way becomes 0 if the query fails, where the old helper gave -1. The visit inserter binds whatever `QVariant` the caller provides, so a missing exit time must arrive as a null variant for the NULL rendering to show. The model flattener reads `data()` with the display role only.

The entry, exit and pending-visits tests then switch to these helpers and should still pass unchanged. A row written by the exit panel should still read back with the same nine fields in order, now as one joined string. The count of `entradas_salidas` should move as before. Logging in as a user without the pending-visits permission should still behave as it did. Any test that relied on a non-`Si` default after its script ran out has to script that answer explicitly.